While someone plays a save slot that came from another player, the game's own Lua can still act with the game's full rights on names it hands to the engine at run time. A loaded slot can use this to get a game handler run that deletes a file. Those handed names should be judged during a stranger's playthrough, and such file actions refused there. Loading the player's own sealed slot must behave exactly as before. The test for hooks after a load should check both kinds of slot, not just one.

In `CSavedBlockRun::Refuses`, a block that is neither from the save file nor built from text returns false as soon as `JudgesHandedNames(block)` is false. In the test, `game.name` calls `setEventHandler({onEnterFrame = 'game.remove'})`. The resulting handler then deletes `victim.txt` with the game's rights, even though the position came from a slot with no seal, played by someone else. The current test asserts exactly that: after `RunLoaded` and three frames, the file is gone. That is fine for the player's own slot. For a stranger's slot it lets the loaded state steer game code into removing files. I plan to judge handed names whenever `m_engine.IsStrangersPlaythrough()` holds, and to pass that flag into `CheckHandedNames` so it can apply the stricter reading. Refusing all game Lua in a stranger's playthrough would break ordinary games. Relying on `JudgesHandedNames` alone is what leaves the gap.

The test becomes a loop over "from elsewhere" and "own". The stranger case runs first, because switching to owner mode lasts for the rest of the test. The fixture needs a way to make `Share` produce the player's own slot: keep the seal instead of deleting it, and probably set up player data so the load recognises the player. I'll add `PlayAsOwner` for this. `TheGamesOwnGlobalWritesAndSavesWorkAsBefore` relies on the game's full rights, so it needs owner mode too. Since the game's Lua file access is also narrowed during a stranger's playthrough, the `Marking` helper should write its marker into the save folder. Other suites, such as the HTTP sending and saving over the own slot, also need a look for the same reason.

The test should pin down three things. With a stranger's slot, `victim.txt` is still there after the frames. With the player's own slot, it is removed. In both cases the slot's own `game.step` hook still runs and sets `stepped` to 1. `SCOPED_TRACE` will say which case failed.